The script analyser can hang or run out of memory on scripts that call Space or String with an enormous count: it tries to build the full text even though no real message could be that long. It can also crash on a MsgBox-style call whose arguments are not wrapped in parentheses, or whose opening parenthesis is never closed. Such input appears in malformed or deliberately odd scripts. The analyser should treat these cases as unknown values or empty argument lists and carry on without crashing.

Today the evaluator folds `space(n)` into `QString(n, u' ')` whenever n is a non-negative number. `repeated`, which handles `String(n, c)`, only rejects a non-number or negative count. A literal like `Space(2000000000)` therefore makes us allocate gigabytes just to describe a value nobody will read. I'll add one shared upper bound, a `kLongest` constant set well above any plausible message length, and return an unknown value (`{}`) beyond it. Unknown is what the evaluator already returns for values it won't compute, so callers need no new handling. Exactly kLongest characters is still built. Chr and ChrW produce single characters and need no bound.

The call-argument parsing has a separate fault. When the call is not in statement form, the code assumes the token after the name is an opening parenthesis and slices `list.sliced(1, closing(list, 0) - 1)`. If the first token isn't `(`, we drop a real token and ask `closing` to match a bracket that isn't there. If the bracket is unmatched, `closing` probably returns something that makes the length negative, and `sliced` then asserts or reads out of range. I'll only strip parentheses when `list[0]` is actually `(`, and clamp the length with `qMax` to zero. Otherwise the token list goes unchanged to `split`, which seems the most useful reading of an unparenthesised argument list. I should still check what `closing` returns on failure to be sure zero is the right floor.

Tests should pin down the following. `Space` and `String` at exactly the limit give text, and one past the limit gives unknown. A non-statement call with no parenthesis keeps its first argument. An unclosed `(` yields no crash and an empty or partial argument list.